When the database server restarts, or a session is killed or the network drops, a batch of SQL statements fails straight away with a raw database error. The user sees a cryptic message even when the batch only reads data and could safely be sent again. Batches should survive a lost connection the way the other statements in the program now do. A read-only batch should be re-sent after reconnecting. A batch that writes must not be repeated blindly, and the user should get a clear explanation instead of a driver error.

Right now SqlBatch::exec joins all statements into one text, runs it on a forward-only QSqlQuery and collects every result with nextResult. It calls a local raise() helper on any error, either from the first exec or from a later statement that ends the chain with lastError set. A lost session therefore surfaces as a plain EDatabaseError, and nothing reopens the connection. Query has already moved to the shared runStatement and raiseStatementError in DbSession, which detect lost connections, reconnect and talk to the user. SqlBatch is the odd one out, and its private raise() duplicates the helper that now lives in DbSession.

A multi-statement batch can fail partway through. So passing the first exec through runStatement alone is not enough, because a lost connection on a later result would slip past the handling. I work out up front whether every statement passes isRepeatableStatement, and I pass that flag to runStatement. After draining the results, a later error raises through raiseStatementError unless the batch is repeatable and the error code is a lost connection. In that case I clear the partial results, call recoverLostConnection with LostWork::Repeatable, and loop to send the whole text again. Re-sending only the remaining statements would be wrong: the session is new, and earlier SETs would be lost. A batch containing any write is never repeated.

I need <algorithm> for all_of, and the old raise() goes away. Tests should pin down three things. A read-only batch that loses its connection mid-chain returns exactly one set of results, with no duplicates from the first attempt. A batch with a write raises instead of re-sending. A later statement's ordinary SQL error still raises.